The export helpers look up their user-facing messages under flat keys: "exportNotAFile", "exportWorkbookFailed" and "exportFolder". Across the app, string resources are moving to dotted, area-prefixed keys such as firmware.*, link.*, app.* and transfer.*. These three export messages should be looked up under datalog-scoped names instead. That way the catalogue stays consistent, and translators can find the export texts alongside the other datalog strings.

Right now ExportWriteProblem returns LoadString("exportNotAFile") when IsReplaceableOutput rejects the path. WriteFailedMessage picks "exportWorkbookFailed" when workbook is true and otherwise str::kWriteFailed. It then appends the reason, if one is given, and finally the folder line from "exportFolder". Other areas now use a prefix.CamelCase style, so I will rename these three to datalog.ExportNotAFile, datalog.ExportWorkbookFailed and datalog.ExportFolder. I will leave the control flow and the ShortFileName(path, 30) truncation alone. I am also leaving str::kWriteFailed as it is. It is a shared constant, so whatever it resolves to belongs to whoever owns it.

The resource catalogue, and every translation file, has to carry the new key names. Otherwise LoadString will probably fall back to the key itself or to an empty string, and users will see broken messages. I still need to check how LoadString behaves with a missing key, and grep for other users of the old names. A test should run both branches of WriteFailedMessage and a non-replaceable path through ExportWriteProblem. It should assert that the resolved text is the real message, not the raw key.